This file does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit. Trailing comments, including the closing `// namespace` markers, use different spacing. Some accessors pack two statements onto one line, and an if/else sits on two dense lines. Mixed styles make reviews and blame harder to read, and every later edit picks up unrelated whitespace churn. The file should match the shared style, in line with the other files being reformatted, with no change at all to behaviour or to the generated code.

The file has drifted from the layout the project now wants. The constants block at the top uses wide padding before its trailing comments. The anonymous namespaces close with two spaces before `// namespace`. The `TVXBitmap(TVXBitmap* source, const TRect& rect)` constructor puts the whole `source && Allocate(...)` condition on one long line, and so does the `blocks_` branch in `Scanline`. The six accessors `Width`, `Height`, `BitCount`, `ChannelCount`, `RowLen` and `PixelFormat` each put `SyncFromGdi(); return x;` on one line. In `CreateFallbackBlocks` the `if (block) ... else ok = false;` pair is squeezed onto two lines.

None of this is a bug, and the code behaves correctly. The other files being reformatted alongside it show the target. Lines wrap near 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get three spaces before `//`, so the closing marker becomes `}   // namespace`. Function bodies with more than one statement are expanded, while single-expression ones such as `PaletteData` stay on one line.

I would rather run the project's formatter over the whole file than fix lines by hand. Hand edits would only catch what I notice, and the next formatter run would touch the file again anyway. Running the tool once also explains a few results that look odd at first. The `case vxTBitmap:` return collapses onto the label line because short case labels may sit on one line. The unbraced `if (block)` / `else` splits into four lines because an else branch cannot stay on one line. The two-statement accessors grow to four lines each because only single-statement bodies are merged. I accept these results as they come rather than fighting the tool with local overrides.

The main risk in a purely cosmetic pass is changing something that matters. I will check several things:
- The constants `kDefaultThreshold`, `kGlobalMemoryFrom` and `kMinFallbackBlock` keep their values, and only the spacing before their comments changes.
- The wrapped `Allocate` condition keeps its short-circuit on `source`.
- The `Scanline` expression for block rows is unchanged in arithmetic: `blocks_[r / rowsPerBlock_] + int64_t(r % rowsPerBlock_) * rowLen_`.
- The memory fallback line and the `vxFile` case are untouched.

Preprocessor lines and string contents should not move at all.

Other files need the same treatment so the code base ends up consistent. The text box drawing, stretch drawing and layer compositing sources are going through the same pass in this effort. Any file left in the old style will probably show up as noise the next time someone saves it with the formatter enabled. The formatter configuration itself probably needs a look too, to confirm it encodes the three-space comment gap and the column limit. Otherwise CI or editors could reformat the file back.

A test cannot observe whitespace, so the aim is to show nothing else moved. I would check three things:
- The file builds cleanly.
- The existing bitmap tests still pass, especially those covering sub-rectangle copies, scanline access for memory, file and GDI-backed storage, and the fallback block allocation.
- A formatter check on the file reports no further changes.

A diff that ignores whitespace will still show the wrapped and joined lines, because they differ line by line, so it alone does not confirm that the pass was layout only.